Partial ratio is slow on long needles. Every candidate window, and every prefix and suffix at the haystack's edges, gets its own independent indel distance computation. The needle-side setup is rebuilt each time, and the edge work grows with the square of the needle length. I want partial ratio to return exactly the same scores and alignment positions as it does now, but without this repeated work. Callers that match long strings, or many strings against one query, should not pay far more than the comparison needs. The behaviour must hold across word-size boundaries of the needle length.

Today `impl` uses `indel_distance_slice(needle, ...)` for every score. The window search calls it once per uncached start on `haystack.subspan(start, n)`. The left-edge loop calls it on `haystack.first(i)` for each i from 1 to n-1. The right-edge loop calls it on `haystack.subspan(i)` for each i from h-n to h-1. Each call is self-contained, so the needle's position masks are probably built again every time. Each edge loop also redoes almost all of its own work: each prefix is the previous one plus a single unit, yet it is rescanned from scratch. That makes the edges quadratic in n before any window is scored.

My plan is to build the needle's bit-parallel masks once per search, in a small `Needle` scorer. Indel distance is n + length - 2·LCS, and the bit-vector LCS recurrence runs one text unit per step. So a window distance becomes one pass over the window using those shared masks. The edges change more. If the LCS state is readable after every step, one forward pass over H[0, n-1) yields the distance to every prefix. To make that possible, `lcs_length` in the bitpar code has to become a reusable `LcsStream` that exposes `step` and `length`. `lcs_length` then simply drives it, so its callers are unaffected.

Suffixes share their end, not their start, so I can't stream them forwards. But the LCS of two sequences equals the LCS of their reversals. So I build a second scorer over the reversed needle and walk the haystack backwards from h-1. The k-th output is then the distance to H[h-k, h), which is why the suffix at i reads `suffix[h - i - 1]`. I prefer this to reusing the per-window path or calling `lcs_length` per prefix. Those would share the masks but would still step through O(n²) units at the edges. The stream gets every edge distance in O(n) steps per side. We may lose whatever affix-stripping shortcut `indel_distance_slice` takes, but the linear bit-parallel pass should make that loss minor.

Most needles fit in one 64-bit word. For that case I keep the state in a local `std::uint64_t` instead of the block vector. It needs its own zero count with a valid-bits mask, and n == 64 is special-cased there so the shift never reaches the full word width. The multi-block path handles the carry between words and masks only the last block when m % 64 != 0.

Bounds need a look. The prefix pass reads n-1 units forward, and the suffix pass reads n units backward from `haystack.data() + h - 1`. That needs h >= n, which the suffix loop's start at h - n already assumes. `prefix(n - 1)` would wrap if n were 0, so I need to confirm that an empty needle returns before this point, as it probably does. With n == 1 the prefix vector is empty and the forward pass does nothing. The `needle_units` filter and the cut-off logic stay as they are. I now compute all edge distances eagerly, even for units the filter skips. That is cheap, and it cannot change which positions are reported.

Tests should pin the new distances against the old per-slice ones. For each prefix and suffix, and for every window, the distance should equal `indel_distance_slice`. The needle lengths to cover are 1, 63, 64, 65, 128 and 129, so both the single-word path and the block-carry path are checked, along with the n == 64 mask. I would add cases with repeated units, since those are where the LCS recurrence is easiest to get wrong. The tests should also check that the returned score, start and end match the previous behaviour, including 100.0 early returns at prefixes and ties between left and right edges.